Opening a table or running a point lookup by primary key makes far more heap blocks than it should. Each column's definition is copied several times, and containers grow one entry at a time. Statements open tables constantly, so this per-column work adds up. It should be cut without changing what lookups return.

In the TACRAOTable constructor, Columns is already reserved to Defs.GetCount(), but each column is built as a local TACRFieldLink and then moved in with push_back. That makes a temporary for every column. Any member that does not move cleanly probably costs an extra block. Constructing the link in place with emplace_back and filling it through a reference avoids the temporary. The reserve keeps the reference stable across later emplacements. Separately, TACRAO::ColumnIndex clears Own and then appends once per column, so it regrows as it goes. Reserving ColumnCount() entries first removes that. Passed gets no reserve here; it probably holds fewer entries.

Companion changes reserve field defs and fields, and let ParseSQL return text that has no colon unchanged. The tests should pin the lower block budgets per column, per narrow table and per point lookup. Because the lookup path is now leaner, a test should also check that repeated lookups still see another session's updates, inserts, deletes, schema changes, recreated tables and refused changes.